The station list's right-click menu has no working "Find Best Map" entry. Today only the map view can open the most detailed map in the Maps folder that holds a station. Operators working from the list should be able to open that map in a new map view directly, without first finding the station on a map.

Right now CVuzeveView::OnFindBestMap does all of the work. It takes the selected record, asks FindBestMapPicture for the most detailed picture in the current directory's maps folder that holds the station's latitude and longitude, adds a map view to m_doc, activates it and loads the picture into it. All of that is tied to the map view's own selection and its m_doc member, so the station list has nothing it can call. Its menu shows Track and Alarm as disabled placeholders.

I'll split the body out into a static OpenBestMap(doc, latitude, longitude). OnFindBestMap then only checks for a selected station and passes its coordinates. StationListView can look the station up by id and call the same function, so the search-and-open logic exists in one place instead of being copied. If no picture matches, nothing should open. The list menu needs an enabled "Find Best Map" entry, placed between Track and Alarm, and the station list view needs to include the station database and map view headers. The test should write two calibrated maps, one wide and one detailed, each containing the station. It then picks the entry from the menu with the keyboard and checks three things: a new active map view appears, it loads detail.bmp, and its tab is titled "Detail".